When the Qt front end plugin is missing, for example on a server or in a container without it, opening a dialog only prints a generic "cannot load" line with the loader's error. Users should instead be told plainly that the Qt front end is not installed and which package brings it.

Today LoadFrontEnd calls dlopen on the plugin path. On failure it prints "cannot load <path>: <dlerror>" and returns nullptr. The caller then reports kErrNoFrontEnd. For a plugin that is simply absent, that dlerror text reads like a broken install. The Qt front end ships as its own package, so being absent is normal and deserves its own message. I will check, only for the Qt plugin, whether stat on the path fails with ENOENT. In that case I print "cannot load the Qt front end: it is not installed (no <path>)". I add the package name when the build defines HVL_QT_FRONT_END_PACKAGE. I don't trust dlerror's wording, because it varies. A plugin that exists but fails to load, for instance because a Qt library it needs is missing, still gets the generic message with the real reason.

The existing test for a missing plugin only matches "cannot load", which both messages contain. I will tighten it to the new phrase so it proves the absent case takes the new branch. It should still expect kErrNoFrontEnd, FrontEndLoaded false, and RunAlert failing too. Probably the test harness sets up the Qt plugin path, so the strcmp against the plugin name matches; that still needs a look.